The year view builds its table from every country's entries file, but nothing tells the user when some of those files hold damaged records. Picking a song can also land on a damaged record that matches the year. The view should show only valid entries and leave the files untouched. It should tell the user once which countries' files are damaged, so that bad data is neither silently shown nor silently hidden.

Today ShowYear::buildTable hands the result of scanSongFiles straight to buildContestTable inside the progress box scope. It never keeps the scanned list, so the per-country damaged flag is lost. I want to hold the scanned vector in a local and build the table from it. After the progress box closes, I collect the countries whose ScannedCountry has damaged set and pass them to the shared tellDamagedEntryFiles helper. Telling after the box is gone keeps the message from sitting behind a progress window. The helper already skips files it has told about for the same path, size and modification time, and it shows nothing for an empty list. So I call it unconditionally and do not have to track anything in this view.

onWhatSongClicked first trusts entry.recordNo when that record's year matches storedYear, and otherwise scans for the first record with that year. Both paths should pass over damaged records via isDamagedRecord. If they don't, a damaged record whose year happens to match gets opened, and the fallback should move on to the next valid one. Tests should cover three things: a damaged record at recordNo falls through to a valid sibling, no match leaves entryNo at zero, and a second build of an unchanged damaged file does not repeat the message.